CLI commands that talk to a unit each open the serial port, check the result and report failures on their own, and the session is tied to one concrete Qt serial port type. As more commands arrive, such as firmware flashing and whole-unit configuration read/write/compare, this duplication keeps growing. The port should be chosen from the port name given. Commands should open a unit session, send transactions and report "no answer" failures in one consistent way.

Today Session owns a std::unique_ptr<QtSerialPort> and open() constructs that type directly. The port() accessor already hands out a SerialPort&, so callers do not depend on the Qt type. Only the member and its construction do. I'll hold a std::unique_ptr<SerialPort> and get it from make_port(m_context.port), so the port name decides the implementation. read_modes also builds a UnitLink by hand, with send only and no wait. Every other core sequence would need the same boilerplate, so I'll add link(), which wires both send and wait_ms. read_modes then uses it.

Commands repeat the same steps: construct a Session, open it, return the status if the open fails, otherwise do the work. with_session(context, body) captures this, so flash, read, write and compare stay short lambdas. transact() covers the usual case of a transaction whose failure ends the command. An empty failure text falls back to Context::no_answer(); otherwise it fails with UnitFailed. Commands then need context(), because helpers like read_whole_unit only receive the session. Tests should pin down a few things: an open failure returns PortFailed without calling the body, transact returns Success when send returns 0, and transact uses the right failure path for an empty and a given message.